The BDF font reader accepts glyphs whose parts come in an order it cannot handle. A glyph may give its BBX after its BITMAP, or contain two BITMAP sections, and the reader goes on without complaint. The bitmap rows are then read against one box while the glyph ends up describing another, or the glyph carries more rows than its box says. Either way the font sheet can come out wrong with no hint why. Such fonts should be rejected with a clear message that names the glyph and says what is out of order.

In the per-glyph loop, BBX reads a box into glyph.box and sets have_box, and BITMAP only checks that have_box is set before calling ReadBitmap. ReadBitmap reads glyph.box.height rows, each needing a hex digit count worked out from glyph.box.width. So the rows are sized by whatever box was current at BITMAP time. A later BBX quietly replaces the box, leaving rows that no longer match it. A second BITMAP reads another set of rows into the same glyph. I still need to look at ReadBitmap to see whether it appends or overwrites, but either way the result is not what the font says.

The simplest signal that a bitmap has been read is that glyph.rows is no longer empty. I considered adding a separate flag like have_box, but the rows already record this. So BBX fails with "BBX comes after its BITMAP" when rows exist, and BITMAP fails with "has two BITMAPs", both naming the glyph like the nearby errors. I reject the glyph rather than trying to re-read the rows against the new box, because the reader cannot know which box the author meant. A box of height zero gives no rows, so neither check fires after such a BITMAP. I need to decide separately whether that case matters. While I'm in the file, I'll also wrap its over-long lines (the STARTFONT failure, the property value slice, the short-bitmap message) to the column limit the rest of the project is being formatted to. That wrapping does not change behaviour.

Tests should feed a small BDF whose glyph has BBX after BITMAP and expect the first message, and one with two BITMAP sections and expect the second. An ordinary well-ordered glyph should still parse, and the existing "BITMAP comes before BBX" case should be unchanged.